The uninstaller is about to get a core that reads Uninstal.log, and the natural name for one of that log's records is already taken by the description of the Add/Remove Programs listing. The two must be usable together in one build, such as the simulator's uninstall run, with behaviour unchanged.

Today `uninstall_entry_step` reads the name, publisher and version from the script. It packs them, together with the uninstaller path, `state->dest_path` and `state->bytes_copied`, into a struct `uninstall_entry`. It hands that to `register_uninstall_entry`, which checks the display name against `UNINSTALL_NAME_MAX` and for backslashes before writing the key. The uninstaller's new header defines its own `struct uninstall_entry` for a log record (kind, text, outcome, error). Any translation unit that includes both headers would see a redefinition, and the simulator's `--uninstall` path probably will include both.

The headers are plain C-style with no namespaces, so renaming is the only real option. I rename the listing struct to `uninstall_listing`, which describes it well: one line in the Programs list. I leave the log record as the "entry", since there are many of those. The function names `register_uninstall_entry` and `uninstall_entry_step` stay, because they name the registry entry and the script step. Nothing about behaviour changes: the fields and the aggregate initializer keep the same order. Any other place that builds this struct still needs a look. A test only has to confirm that the existing registration tests still pass and that both headers compile together.